An MP3 that is followed by a long run of zeros or junk is refused today, and users cannot play or inspect it. Such files are common: a recorder preallocates a file much larger than the recording, or a download is cut badly. The scan fails because a probe point lands in the padding and finds no frame after it. The song in front of the padding should be found instead, with its real length, sample rate and audio size, whatever the padding is: zeros, random bytes, or zeros with an ID3v1 tag at the end. A file that holds only padding and no song should still be refused.

The duration scan probes at points spread through the file and requires a frame after each of them. A valid song followed by 100000 zero bytes fails today, and the existing test FailsWhenAProbePointHasNoFrameAfterIt relies on that failure. This is the wrong answer for a preallocated recording or a truncated download. The audio region should end where the frames stop, and padding beyond that should not count against the file. So the scan, probably in the MP3 duration code, has to treat a probe that finds nothing as the end of the audio, not as a failure. The catch is to avoid giving false positives on files that are all junk.

I'm rewriting that test as PaddingAfterTheAudioEndsTheRegion. It runs over three fixtures, one each for layer 3, layer 2 and layer 1 mono. First each fixture is scanned bare to get a baseline. Then it is scanned again with four kinds of padding: zeros at three times the audio size, 1 MB of zeros, pseudo-random junk at eight times the size, and 600000 zeros followed by an ID3v1 tag. In every case audioSize must equal the fixture's size, and totalSamples and sampleRate must match the bare scan. The junk comes from a fixed-seed LCG so the test is repeatable. It also checks that random bytes which might look like a sync don't stretch the region. The negative case stays: an ID3v2 tag followed by 400000 zeros must still fail, with totalSamples and sampleRate left at zero.

Other code needs changes alongside this. A play-tool test should cover a 400 MB sparse file so `info` reports the same duration as the bare song and the engine plays PCM that matches it within one step per sample. That test would also catch the scan reading the whole file. The frame and sample counts are widening to 64 bits across the sources and tests, so large files don't overflow a uint32.